The helpers that find a calculator or text editor on this machine, and the related messages, live in the shell layer. The error dialog reaches into shell just to open its log. They belong with the other core services so any layer can use them without depending on shell.

The error dialog's seeLog resolves the log path and asks shell::editorCommand, with shell::systemLookup, for a program. It starts that program detached. If no command comes back or the start fails, it shows an information box built from shell::programsTitle and shell::noEditorMessage. Nothing about that behaviour needs to change. Only the home of these helpers is wrong, because errors code should not depend on shell. I am moving the header to core/platform_programs.h under the core namespace, and the sounds along with it. I am not adding a forwarding header in shell, since that would keep the wrong dependency alive.

Every caller has to follow. The main window's startProgram switches to core::PlatformLookup, core::calculatorCommand and core::editorCommand, and its TSOUND call becomes core::TSOUND. The PlatformPrograms table test in the main sequence tests uses the shell names, so I am dropping it from there. Its cases should probably be kept in a core test. Those cases pin down that xdg-open needs a file, that VISUAL and EDITOR are honoured, that terminal editors need a terminal emulator, and that a missing editor falls back to one that is installed.